The program has a self-test for the module connection, but only the virtual module exists to try it against, and that module always behaves correctly. Nobody can check whether the self-test really reports a module that answers with another family's model byte, sends cut-off dumps, answers late, or ignores written presets. The virtual module should be able to misbehave in each of these ways on request. The misbehaviour should be chosen by name on its command line, with a settable lateness for late answers, so the self-test's failure reports can be tried by hand and in tests.

Today `VirtualModule` answers every request faithfully. `Process` locks the state and returns what `ProcessLocked` builds. `SendPaced` sends those answers either at cable speed or with `bankGap` between them. A patch dump sent to it lands in `ram_`, and the store command copies the edit buffer into the selected RAM preset. I want a fault setting in `VirtualModuleOptions` that picks one misbehaviour. Each fault should touch only what it names, so the self-test can be checked step by step.

WrongFamily and ShortDump only spoil what goes out. I apply them to the finished answers in a separate `Misshape` pass after `ProcessLocked`, so that `ram_` and the edit buffer stay correct. For WrongFamily, every answer gets byte 5 overwritten with 0A, which no known device uses. For ShortDump, every answer is cut to 512 bytes with F7 last. ForgetfulPreset belongs in `ProcessLocked` instead: the dump-to-keep case and the store case simply skip the write. LateAnswer belongs in `SendPaced`: it delays before the first message of an answer, not between messages. The wait uses `wake_` with a stop predicate, so shutdown does not hang for the full delay. Tests would rather not sleep, so I add a `passTime` callback. When it is set, it advances the test's own clock by `lateBy` in place of waiting. The default `lateBy` is 1500 ms.

The names need a lookup both ways, for the command-line `--fault` option and for the ready line. I keep one table for both. The program's `--late-ms` takes 0 to 60000. Under `--echo` the fault does not apply and is not printed. Tests should pin down four things:
- the model byte and length of answers under each fault, with RAM unchanged;
- no preset change under ForgetfulPreset;
- that `passTime` is called once, with `lateBy`, before the first message;
- that the name round trip works and an unknown name is rejected.